When a conversion goes ahead despite the check's warnings, the one-line warning can describe the file wrongly. A byte-order mark, a Ctrl-Z or a carriage return inside a line are problems with how a line was read. Today they are not counted as lines that may be misread, so the message can blame the tie points instead. Each front end also adds its own "program: warning:" prefix, and a windowed front end needs the summary without the pointer to --check. Tie points held in memory, rather than read from a file, cannot be checked at all, and they should report findings by row number.

Today the reader's hooks count reading trouble in two places that disagree. The data-line path counts `misreadLines` and records the first misread line with its tie point, but only when `Findings` added warnings on that data line. `OnByteOrderMark`, `OnEndOfTextByte` and `OnLoneCarriageReturn` only bump `readingWarnings`. So a stray CR inside line 1 gives a reading warning with no misread line behind it. The summary then probably falls into the table-only wording, "1 warning about its tie points", which points the user at the wrong thing. A Ctrl-Z line that yields no row has the same problem.

I'll group the misread bookkeeping into a `MisreadLines` struct on `TableCheck`: count, warnings, firstLine, and the first line's tie point behind a `firstIsRow` flag. Every hook goes through one private `Misread(line, warnings)`, which ignores zero, adds the warnings, and counts a line only when it differs from the last one counted. That relies on reading warnings arriving in line order, and I'll say so in a comment. I could keep a set of lines instead, but the order already holds, so a single `m_lastMisread` is enough. The tie point is attached separately. After the data line's own warnings are counted, if the first misread line is this line and has no row yet, I take the table's last depth and age. The condition compares line numbers rather than checking that the count is one, because the CR hook likely fires before the data line for the same line is reported. A Ctrl-Z line never becomes a row, so its summary reads "(line 3)" with no tie point.

The wording changes too. I'll split the text in two. `CheckWarningSummary` gives "NAME: N line(s) may be misread (line L reads as the tie point D A)", then ", K other warnings" when table warnings remain. It gives "NAME: K warnings" when only table warnings exist, and stays empty when there are only notes or nothing. `CheckWarningLine` wraps that summary with the program prefix "program: warning: " and the "; --check lists it/them" tail. The convert tool, the plot tool and the fuzz harness currently glue on the prefix themselves. They switch to the full-line form with their own program name and check command, so the prefix lives in one place. The window can use the bare summary. `CheckWarningText` goes away, so any other callers still need a look.

Separately, there is no way to check a table that never came from a file. I'll add `CheckTiePoints(table, method)`, which runs the same `Checker` over the in-memory rows. Each finding's line holds its row counted from 0, and the messages say "row" instead of "line". `Checker` gains a unit argument that defaults to "line", so the file path is untouched. It needs at least two rows.

Edge cases to keep in mind: several warnings on one line count as one line but add all their warnings. A BOM is counted on line 1. Singular and plural must follow both the line count and the other-warnings count.

Tests should pin these down. The full line for a CR inside line 1 must name the tie point 0 0. Misread lines mixed with table warnings use the comma form, and table warnings alone give the short form. The first of three misread lines is the one named, and the Ctrl-Z line is named without a tie point. Notes alone give an empty summary. For in-memory points, a repeated depth, a turn from increasing to decreasing, a zero rate and a negative rate should all be reported against 0-based row numbers. That check should also show four rows, a changing depth direction, and a misread count of zero.